The real-change band only counts a measurement as a retest when it is repeated on the same day, right after the first one. Coaches often retest a day later, or record other trials in between, and those pairs are lost. The band then falls back to consecutive trials or shows nothing at all. Users should be able to mark which measurement repeats which, and those pairs should feed the typical error wherever they sit in the list. The band's explanation should say how many pairs were marked. A coach should also be able to enter a smallest worthwhile change for a test, such as "0,05", in place of the group-spread default. An invalid entry should be rejected with a clear message.

Today `typicalError` walks the trials once. For each neighbouring pair it records the difference as a consecutive pair. When both trials share a valid day, it also records it as a same-day pair. If any same-day pairs exist, they are used and tagged `SameDayPairs`; otherwise the consecutive differences are used. Either way there must be at least `protocols::kTypicalErrorPairs` of them, or a note explains why no band is drawn. Day adjacency is the only way two trials can form a test–retest pair. A retest on the next day, or one separated by another trial, is invisible to it. Separately, `worthwhileText` always describes the value as 0.2 × the spread of the group's best values, because that is the only source there is.

I am giving each `Trial` an id and a `repeats` id. With those, a user mark can pair any two trials in the list. I build a map from id to position, skipping id 0. Then, for every trial that repeats a known id other than itself, I take the pair ordered by list position and record later minus earlier. A set of (earlier, later) positions makes sure a pair counts once, even if both trials point at each other. The count of these becomes `marked`. Then the existing neighbour loop runs as before. A same-day neighbour pair still joins the retests, unless that exact pair is already marked. So a marked same-day pair is not counted twice, and same-day pairs and marked ones can mix. Consecutive trials stay the fallback when no retest pair of either kind exists.

I could drop same-day detection and rely on marks only. But existing data has no marks, and its bands would silently change or vanish. Adding marks on top keeps every current result the same when nothing is marked. Because the kind of evidence is now wider than "same day", I rename the source to `RetestPairs` and carry `marked` in `TypicalError`. That lets `sourceText` say "aus %1 Test–Retest-Paaren, davon %2 markiert" when marks contributed, and keep the same-day wording otherwise. The too-few note follows the same split: with any marks it speaks of test–retest pairs, otherwise it keeps the old same-day and consecutive texts.

Edge cases need care. A mark pointing at an id not in the list pairs nothing, and neither does a mark pointing at the trial itself. A mark pairs the trials whatever their order in the list, and the difference is always the later position minus the earlier one. Trials with id 0 never enter the map, so they are never a mark's target.

For the user-set worthwhile change, `parseWorthwhile` trims the text. Empty text returns nothing, meaning the group default applies. A comma is accepted as the decimal point. Anything that is not a finite number, or is not above 0, or is above `kMaxWorthwhile`, raises an `AppError`. The message names 10 as the upper limit, so `kMaxWorthwhile` must be 10 to match. `worthwhileText` says the value was set for this test when `Worthwhile::setForTest` is true. That means including `Errors.h` here and adding the field and constant in the header.

Beyond this file, the callers of the old `SameDayPairs` name need a look. The schema gets a step for the stored marks and per-test values. The history controller gets a way to mark a repeat, and the loading code has to fill `id` and `repeats` on each trial. Tests should pin down several cases. Three marked pairs on different days give the same error as three same-day pairs, with `marked` at 3. Shuffling marked trials changes nothing. Marked same-day pairs are counted once. Mixed same-day and marked pairs give a count of 1. A dangling mark falls back to consecutive trials. Two marked pairs are too few.